Username validation has its own private whitespace scan built directly on ICU, while trimming and character counting already live in a shared text utility. The check that a username has no spaces should use the same shared notion of Unicode white space, so the two cannot drift apart. It should also be available and tested in one place.

Right now validate_user_fields trims the username through the shared trim_white_space, but the rejection of inner spaces goes through a file-local has_white_space. That helper walks the bytes with ICU's U8_NEXT and asks u_isUWhiteSpace. This is the only reason the file includes unicode/uchar.h and unicode/utf8.h. So the definition of "white space" used for trimming and the one used for rejecting are coded separately. I want one definition. The text utility already has next_char and is_white_space, so I'll add a contains_white_space there next to trim_white_space and char_count, declare it in the header, and call it from validate_user_fields. Then the local helper and the two ICU includes can go.

Edge cases to pin in tests: empty text, a tab, ASCII spaces at the start and in the middle, and the ideographic space, which should all behave as expected. A zero width space should not count, since it lacks the White_Space property. Invalid bytes must never be treated as white space, which matches the old c >= 0 guard.